Tests, benchmarks and the fuzzer swap the file system through a free `setFileSystem` function while the real slot is hidden in a source file. Swapping should go through the same shared slot mechanism that other platform services use, declared in the header, so the installed and the machine file system are reached one consistent way.

Today FileSystem.cpp keeps a private `ServiceSlot<FileSystem>` named `g_slot`, with a private `machineFileSystem()` as its fallback, and exposes it only through `fileSystem()` and `setFileSystem()`. Those wrappers just forward to the slot. I want the header to declare `FileSystemSlot` as an alias of `ServiceSlot<FileSystem, machineFileSystem>`, with `machineFileSystem()` made public. Callers then use `FileSystemSlot::install` and `get` directly, and the wrappers go away. I keep the alias rather than leaving both APIs side by side, so there is a single way in.

In this fuzzer, `setFileSystem(&fs)` becomes `FileSystemSlot::install(&fs)`, and the restore at the end changes the same way. That only works if `install` still returns the previous pointer and still treats nullptr as the machine's own file system; I need to check this against ServiceSlot. The benchmark, the defaults tests, the fixture, and `ReadDefaults` and `WriteDefaults` need the same rename. The existing tests that install a probe and restore it already cover the behaviour, including the Windows case that installs nullptr.